The declaration window's tests do not check what happens when another workstation deletes a student while the name-correction panel is open and being driven from the keyboard. The wanted behaviour: the user types the corrected student and mother names, the student is deleted elsewhere, and then Tab to "Fechar" and Enter. The save is refused with the usual registries' message, "O registro foi excluído por outro usuário.". The panel stays open with the names exactly as typed, and the student stays gone. This matters because a save that was silently lost, or a panel that closed and dropped the typing, would confuse users on shared databases.

The declaration window tests already cover the keyboard path to the name-correction panel: "Fechar" stores the corrected names and Esc drops them. Nothing covers the case where the row under the panel disappears before the save. The certificate and enrolment keyboard tests are gaining the same scenario, a delete from a second workstation followed by a refused save. I want the declaration panel to meet the same standard, with the same message text, so that all three screens treat this conflict the same way.

I drive the whole test by keys, because that is how the other keyboard tests prove the focus order. First I show the window, make it active and wait for it. I type "ANA" to filter, press Down to reach the DBGrid1 table, and press Return to open the panel. Then I assert that panelOpen is true and that the focus is on edtAluno. I select all with Ctrl+A, type the new student name, press Tab and type the mother's name. Pressing Tab into the mother's field is an assumption about the focus order. I think it is correct, because the test then checks edtMae, but it is worth a look.

The deletion has to come from a genuine second connection. Deleting through this test's own db() would not act like another user on the shared database. test::Workstation runs a callback against shared().name(). I wait up to 30000 ms for it to finish and assert it reported no error, so a failed delete does not look like a passing refusal. After that I press Tab toward Button1 ("Fechar") in a loop bounded at 30 presses. A hard-coded count would break whenever a widget is added to the panel. The loop ends with an assertion, so a missing button fails clearly instead of hanging.

The refusal message is modal. It would block the key press unless something answers it, so test::ModalKeys is set up first and told, through box(), which text to expect before Return is pressed. expectDone then confirms that the box appeared and was dismissed. This needs the includes for ModalKeys and Workstation, plus QApplication and QTableView.

The test pins down four things after the refusal. The panel is still open. edtAluno and edtMae still hold exactly what was typed. The count of cadcliente rows for that codcli is zero, meaning the save did not re-insert the student or otherwise bring the row back. If the window currently closes the panel, ignores zero affected rows, or shows a different message, this test will expose it. In that case the save path in TfrmEmissaDeclaracao probably needs adjusting to check the affected rows and raise the shared message.